When an external program's output is turned into a head and a body, all of that logic sits inside a private helper that applies the result straight to a connection. So nobody can check on its own how a given output is read: whether it counts as a response or a request, where the body starts, and when the head is rejected. We want this reading available on its own, callable with raw bytes and no connection. Then tests can pin these rules down and other code can reuse them.

Today output_apply, inside the anonymous namespace, takes the output's data (using an empty string when it is null) and finds the head's length with header_length. It decides the output is a response when that block starts with "HTTP/" in any case, and parses it with the response or request parser. It drops the head when the parser marks it HEADER_INVALID, or when it is a response with version 0, the parser's sign of a first line that is not a status line. It then logs and applies the result. The reading and the applying are tangled, and the reading can only be reached through a CONNECTION_T and Filebuf objects.

I am moving the reading into a public function outside the namespace, declared in the header. It returns a small struct holding the head (the caller frees it), the response flag, and the body offset. A struct is better than out-parameters because output_apply needs all three, including the response flag even when the head is null, since the error log names "response" or "request". The null-data fallback moves into the function, so callers may pass null with size 0. output_apply keeps clamping a negative size to 0 before the call. The header needs a forward declaration of HEADER.

Behaviour must stay the same, so the rules are what tests should pin down. An "http/" prefix in lowercase counts as a response. A block shorter than five bytes is a request. A bad status line yields a null head but keeps response set to true. The body offset points past the empty line. Null data gives a null head without crashing.